Every parse step in the flavours (parsing text, re-parsing a call's arguments, building the tree) has to be wrapped in a callback lambda just to get at a parser. This makes simple one-step calls noisy. Callers should be able to build a parser and call its step directly in one expression.

Right now, WithParser takes a flavour's Rules, a text and a callback. It runs the callback on a TParser built over one shared copy of the text. The callback is probably needed because TParser's constructor takes TRules by reference. Rules must therefore outlive the parser, so the parser cannot be handed back out of the helper. Every call site in the flavours (InternalParse, ParseText, CalcParams, CreateBST) pays for this with a lambda. I want the helper to return the parser itself. Callers then write the step directly, as in ParserFor(TParseRules{*this}, sText).Parse(pRoot). To make that work, TParser takes TRules by value. The rules objects are small wrappers around the component, so copying is cheap. I still need to check that FRules is a value member and not a reference, or the returned parser would point at a destroyed temporary.

The other constructor arguments need a look too. The pool and the delimiter and separator references point at the component, and they stay valid while the temporary parser lives until the end of the full expression. The shared text is moved into the parser, so the nodes made from it still share one copy. Tests should pin down that parsing, argument re-parsing in CalcParams, and tree building in CreateBST produce the same trees and report the same errors as before.